The cardholder, person and visitor mappers are still listed as unbound in the mapper registry. Anything that resolves a mapper by class name therefore treats them as unavailable, even though those record mappers exist. We need the registry to resolve "CWmipCardholderMapper", "CWmipPersonMapper" and "CWmipVisitorMapper" to their real mapper types, the same way the holiday and timezone record mappers already resolve. They also need to stop being reported as unbound, so that people, cardholder and visitor records can go through the normal mapping path.

Right now the registry has two lists. `BoundMappers()` builds a static vector of `MapperBinding` entries with `Bind<T>(L"Name")`, and those pair a class-name string with a concrete mapper type. The records mappers in it are holiday, holiday type, holiday type link, timezone, timezone interval and world timezone, next to the provider mappers. `kUnboundMappers` is a constexpr array of names that the registry knows about but cannot map to a type. `CWmipCardholderMapper`, `CWmipPersonMapper` and `CWmipVisitorMapper` are still in that unbound array. Lookups by those names fall into the unbound category, even though the mapper classes exist under `mappers/records/`.

The fix is to include the three record mapper headers next to the other `mappers/records/` includes and add `Bind<...>` entries for each. Each name then has to come out of `kUnboundMappers`. A name should never sit in both tables, because it is probably ambiguous which one a lookup or a consistency check trusts. `BindOutsideChain` is the other option the file offers. I'm not using it, because these are ordinary record mappers like the holiday and timezone ones, and those all use plain `Bind`. Nothing suggests they need special chain handling. I'll keep the wide-string literal exactly equal to the class name, matching the existing convention.

Ordering is worth a look. The vector is roughly alphabetical: cardholder fits at the top, before the event mappers. Person and visitor I'll put after timezone and before world timezone. That isn't strictly alphabetical, but it keeps the new records entries grouped. I should check whether anything searches `BoundMappers()` in a way that depends on sorted order, such as a binary search. If so, the placement has to be strictly alphabetical. The removals from `kUnboundMappers` leave neighbours like `CWmipPersonSecondarySegmentsMapper` and `CWmipVisitMapper` unbound, which is intended. Those are separate mappers, and only the three exact names move. I also need to confirm that the three mapper classes have whatever interface or constructor `Bind<T>` requires, and that they build as part of this target.

A test should check that each of the three names resolves through the bound table to a binding of the right type, and that none of them appear in `kUnboundMappers`. If there is an existing invariant test, it should still pass: no name in both tables, and no duplicates within `BoundMappers()`. It's also worth confirming that the neighbouring unbound names are still reported as unbound, so that a prefix or near-match mistake gets caught.